The name and comment of the third connection code mislead. NetworkRs4xx suggests it is how RS422/RS485 networks are stored, but the program never sets it itself, and only the status bar treats it as "NETWORK". The code should describe this honestly so that nobody picks the wrong value.

Today the Connection enum has Single = 0, Network = 1 and NetworkRs4xx = 2. The comment says any kind but Single shows the network bar, and that Network and NetworkRs4xx both read "NETWORK" on the status bar. The name implies RS4xx networks use code 2. As I understand it, every multi-drop network (RS422, RS485 or Ethernet) is Network, commands test only Single against the rest, and the program itself never sets 2. It only matters because ComputeStatusPanels also accepts it and shows "NETWORK".

I'll rename the value to NetworkOther and keep the numeric values, since they are probably saved or read as a quint16 and must not shift. Dropping the value entirely would lose the status-bar handling of code 2, so I keep it. The status-bar comparison in ComputeStatusPanels moves to the new name. Other references still need a grep. A test should pin down that 1 and 2 both give "NETWORK" and 0 gives "SINGLE".